The dialog's library code does not match the project's newer formatting style. Several short methods, such as the accessors for the counter and search text, the yes/no and refusal prompts, the default-font check, clearing the undo target and the local helper that builds an error reason, sit on a single line with their body. Some message-building statements also run past the narrower line width the codebase now uses. Bring this file into line with that style so it reads like the other reformatted sources and a formatter run leaves it unchanged. The program's behavior and messages must not change.

This file holds the library-facing side of CHuewrightDlg: opening the palette library and describing what went wrong, reporting write failures, and a group of thin accessors and prompts. Right now several of these are written as one-line definitions with the brace, body and closing brace together. Examples are Reason in the anonymous namespace, CounterText, SearchText, AskYesNo, ShowRefusal, WorkspaceFontIsDefault and ClearUndoTarget. Two longer statements are also too wide for the current limit: the libraryProblem assignment for an unreadable, non-writable file in OpenLibrary, and the ShowRefusal call at the end of ReportWriteFailure.

The cause is a change of style rather than a defect. Short functions may no longer sit on a single line, and the line width is narrower than before. The other sources that change alongside this one show the same two patterns: one-liners such as LastError, Write and Flush get opened up, and calls like TrackPopupMenu, CreateWindowW and the ShowWarning messages are rewrapped to the tighter width. This file has to follow so that the codebase stays consistent and a formatter pass is idempotent.

I am going to produce exactly what the formatter would produce, not hand-tune the layout. Each one-line function gets its body on its own line between the braces. For the OpenLibrary assignment, the formatter breaks after the equals sign and indents the whole concatenation. That is why this branch ends up looking different from its neighbors, which keep their existing alignment because they already fit. In ReportWriteFailure, the Reason(error) term moves onto its own continuation line, aligned with the other string pieces. I could hand-align the OpenLibrary branches so they look alike. But the formatter would undo that on its next run, which defeats the purpose.

The thing to be careful about is the string content. The messages are built from adjacent wide literals and operator+ concatenation. Rewrapping must not split a literal differently, drop a space at a literal boundary, or reorder any operands. In the unreadable-file message, the two literals stay as "...until Huewright is restarted " followed by "with the file readable.", so the text is identical. In the write-failure message, the operands stay in the same order: the "The palette library " prefix, the name, " could not be written", Reason(error), then the closing sentence. Reason itself still returns the colon, newline, system error text and blank line exactly as before. Nothing about control flow or the conditions in OpenLibrary changes either.

Nothing else in this file needs to change. Other files probably need the same treatment and are being handled alongside. Some of those are test files whose assertions are only rewrapped, such as the rfind on the "Palettes cannot be saved: the palette library..." prefix. That prefix comes from the earlier branch of ReportWriteFailure, whose text I am not touching.

No new test is needed, since behavior is meant to be unchanged. The existing library tests already pin the important part. They check the captions and the leading text of the warning and refusal messages for a file that cannot be written, so they should pass untouched. Beyond that, the real check is that running the formatter over this file afterwards produces no further changes.